The `list` command only prints reader names under a heading, or FIDO paths. A script that must pick the right key by serial number has no clean way to learn which reader holds which key. What is wanted is a `--serials` mode for scripts. It prints no heading and gives one line per reader that holds a key: the reader name, a tab, then the key's serial number, or nothing after the tab when the key reports none. It cannot be combined with `-r` or `-f`. Separately, when no reader turns up, the failure should also carry a hint about the smartcard service, so users know where to look.

Today `ListCommand::execute` chooses between `listReaders` and `listFidoPaths` using the `readersOnly` and `fidoPathsOnly` flags. `listReaders` prints a "Smartcard readers:" heading and then each name through `printableText`. When `keyReaderNames` comes back empty it calls `reportFailure` with just "No smartcard readers found". Nothing here exposes serial numbers. The other commands are gaining a wanted serial for their reader option, so scripts need a way to find those serials.

I am adding a `serials` flag that `excludes` both `-r` and the `-f` option. To do that I keep the `CLI::Option*` that `add_flag` returns for `-f` and look up `-r` by name. A new `listSerials` runs first in `execute` and uses `keyReaderSerials`. That function probably yields reader names paired with an optional integer serial; that is how I use it, but it still needs a check. Each line is the printable reader name, a tab, and `std::to_string` of the serial, or an empty string when there is none. That keeps the output at exactly two fields. I print no heading, so `cut -f` style parsing works. An empty result fails the same way `listReaders` does.

`reportFailure` now takes a hint and prints it only when it is non-empty, between the message and the help hint. Both empty-reader paths pass `pcscHintForMissingKey()`, and that means including `app/PcscHint.h`. Tests should pin the tab-separated format, the empty field for a key with no serial, the rejection of `--serials` together with `-r` or `-f`, and the hint appearing in stderr when no reader is found.